When a diagram is rooted at a couple, as New Couple in Diagram opens it, dragging the add-spouse zone from either partner's box does not give the partner a new marriage. The spouse should get a new family of their own, placed on the side of the drop: left of the box goes before the couple's family in that partner's marriage order, right goes after it. The couple's own family must stay intact. This matters because adding a second spouse to someone in a married pair is ordinary editing, and the result must survive saving and reloading the file.

In CRelTreeEditor::AddSpouseFromDiagram, a box of kind kAncestorElem takes its family from PlaceOfChild(box, AncestorFamily(box)).family. That fits an ancestor box whose family below still has an empty husband or wife place. When the diagram is rooted at a couple, though, both partners are ancestor boxes over the same family, and that family already has both partners. Handing it on as the target family probably means the code tries to fit the new spouse into a place that is already taken. So the drop either goes wrong or fails quietly, when it should start a new marriage.

The function already handles this situation for ordinary spouse boxes. A box with a neighbour either fills that family's empty place or places a new family beside its own through nearFamily. I mean to use the same two paths for ancestor boxes. I take AncestorFamily(box) and check it. If it has both a husband and a wife, it becomes nearFamily, and the spouse gets a new family next to it, on the side the zone gives. Otherwise it stays the target family, so its empty place takes the spouse as before. This reuses placement that already works rather than adding a separate rule for the rooted couple. I drop the PlaceOfChild call on this path. That still needs a check that nothing it did matters when the family below is partly empty; a null family should still come through as a null family.

The edge cases are the two zones and the two partners. A drop on the left of Hal should put the new family before the couple in Hal's marriage list. A drop on the right of Wen should put it after the couple in Wen's list. The link variant, which picks an existing person, has to follow the same placement as the create variant. A family with only one partner must keep its current behaviour, with the spouse filling the gap.

For the test, I build a couple, Hal and Wen, and an unattached Ivy. I root the diagram at the couple and render it. I drag from Wen's right spouse zone and create a new person, then drag from Hal's left zone and link Ivy. Both presses should report "Add spouse", and no messages should appear. To prove the order is real and not just an in-memory artifact, I save the data set with SaveGedcomFile into the test folder, clear m_people, and load it back with LoadGedcomFile.

After the reload the old record pointers mean nothing, so I need a way to find people by name. I add a small helper that walks the individual records and returns the first one whose text contains a given string. I also need Marriages, which lists a person's spouse families in order. It currently lives in one test class. I move it into the shared fixture as a static member so this file can use it too, and remove the private copy.

The assertions then follow. Hal and Wen each have exactly two marriages. Hal's second family is Wen's first, which is the couple. Hal's first family has Ivy as its wife. Wen's second family has a husband who is present, is not Hal, and is male. Together these fix the placement on both sides and show that the couple's family survives unchanged through a save and a load.